The public first-order pole entries (realpole, diffpole, ldlgpole) cost a function call on every step and do not let a caller's constant flags fold away. Blocks that need a cheap pole, such as the phase meters' smoothing lag, therefore reach into the frame template directly and pass a long row of positional flags by hand. The public entries should be fast enough to call directly, and give exactly the same numbers as now.

The frame header's comment says it is inlined at each use and computes the same numbers in the same order as realpole, diffpole and ldlgpole. Those entries, though, are separate functions, so callers wanting the inlined form bypass them. The phase meter's smooth() calls pole_frame::pole<Kind::kLag> with ten bare arguments (false, true, false, 0.0, T, 1.0, x, 0.0, 0.0, 0.0) that must stay in step with realpole(0, 1, 0, 1, T, x, 0, 0, 0). I want poles.h itself to offer inline realpole/diffpole/ldlgpole built on this frame. The rare cases keep going through pole_general<K>, which stays [[gnu::noinline]], one out-of-line instance per kind, so the inline part stays small.

The obstacle is that this header includes blocks/poles.h, probably only for the layout::pole slot names (kInactive and friends). If poles.h is to include the frame, that becomes a cycle. So I move the layout into its own header, blocks/pole_layout.h, include that here, and rewrite the top comment. Then smooth() can call realpole(0, 1, 0, 1.0, T, x, 0.0, 0.0, 0.0) and include poles.h rather than the frame. I also rewrap the over-long signature and the n computation in pole_general. The saturating step count stays as it is: it adds one only below the int32 maximum.

Other users of pole_frame or of the layout names still need a look. Tests should pin down that realpole, diffpole and ldlgpole give bit-identical results to before. That covers inactive calls, a near-zero gain under kTinyGain, and a saturated inactive count. The phase meter's smoothed angles should also stay unchanged.